The legacy corpus tests only check that well-formed RAR 1.4 archives decode correctly and that a wrong password fails the checksum. Nothing exercises damaged input. RAR 1.4 headers carry no integrity check, and their data sits under the old cipher, so a single corrupted byte can reach the parser and decoder unfiltered. I want coverage showing that a corrupted RAR 1.4 archive, opened with the right password, never crashes, hangs, or delivers more bytes than the header's declared unpacked size.

Today the legacy tests open intact corpus files, set a password, and hash what the data callback delivers. Our RAR 1.4 path has no header CRC to reject damage early, so any corrupted field reaches the header reader and the unpacker directly: sizes, flags, name lengths, method bytes. A fuzzer could cover this, but a deterministic sweep over every byte of the two small password-protected corpus files (compressed and stored) is cheap and exhaustive at one-byte granularity. It will catch regressions in ordinary test runs.

For each byte position I take a copy of the original, XOR the byte with 0xFF, and write the result to a scratch file under ARCUNPACK_BUILD_DIR. Then I open it in extract mode. A null handle is an acceptable result for damaged input, so that case just moves on. Otherwise I install the existing OnData callback with a Hash, set the password "password", and read up to 10 headers. Each one gets extracted through RARProcessFileW. The cap of 10 bounds the loop in case a corrupted header makes the reader keep returning success. The assertion is that hash.size never exceeds hd.UnpSize for that entry. UnpSize comes from the mutated header itself, so the check is about the decoder honouring its declared limit, not about output matching the original. Crashes and hangs show up as test failure or timeout. I reset the hash with Start() before each entry.

The test skips when the corpus is absent, like its neighbours, and removes the scratch file at the end. It needs <fstream> for writing. If the sweep exposes over-delivery or a crash, the reader or unpacker will need fixing, and that probably touches other files.